In the FrameRange ReseedsAndUndecidedMemos test, the "frame starts on the memo point" case packs ten parameter pairs onto three wrapped lines. That is hard to scan and hard to diff when one value changes. It should be laid out so each parameter is easy to find.

Right now the with(...) call for the "frame starts on the memo point" case in ReseedsAndUndecidedMemos crams its pairs onto three lines. These are left, top, width, height, zoom, p0, max, red, grn and blu. Where each line breaks depends only on line length, so "height" starts a new line while "width" does not. A reader looking for p0 or the colour expressions has to scan through the packed braces. I'll put each key/value pair on its own line, aligned under the opening brace. That is probably how the formatter lays out an initializer list once it no longer fits on one line.

This is purely a layout change. The keys, the expression strings ("-0.5 + n*0.375", "-0.8 + t*0.3", "julia()*2", "?" and the rest) and their order stay the same. The expected numbers 1, 0, 0, 0, 4, 3, 4 that follow also stay as they are. The test should behave identically, so the check is simply that it still compiles and passes unchanged. Other cases in the table may deserve the same treatment, but I'll confirm that separately.